When a block is dragged or copied out of the browser, its drawing is written as `<block name>.DWG` into one temporary folder shared by the whole run. Two categories can hold blocks with the same name. Handing out the second one replaces the file of the first, so a drag or clipboard entry given earlier can end up pointing at the wrong drawing. Blocks of the same name from different categories should stay separate files for the rest of the run. Each offered file should keep holding the drawing it was handed out for.

Today `writeBlockForOthers` creates a `QTemporaryDir` the first time it is needed. It then builds the target as that folder joined with the block's name plus ".DWG", and removes any earlier file at that path before it extracts. The removal exists so that offering the same block again refreshes its copy. Because the folder is flat, though, "the same block" is really "any block of that name". A block named like one in another category silently overwrites it. The file a drag already carries then changes under the receiving program.

I want one folder per category inside the run's folder, so the category is part of the path. I am moving the run-folder handling into a small `RunFolder` class built from `layout_` in the constructor. Its `categoryFolder(itemCategory(index))` returns the folder for that category, or an empty path when it cannot be made. The empty case keeps the existing failure message about the temporary folder. With the object always present, the lazy creation and null checks in `writeBlockForOthers` go away, and `runFolder()` simply returns `runFolder_->path()`. The header comment says that path stays empty until a block is first written for others, so `RunFolder` probably creates its directory lazily. I keep the remove-then-extract step: within one category, writing a block again should still replace its copy.

Elsewhere, the `QTemporaryDir` includes and forward declaration go, and `RunFolder.h` and a forward declaration of `RunFolder` come in. The comment on `writeBlockForOthers` now names the category folder. For the file name, I append ".DWG" to `library::blockName(thumbnail)` with `+=`, so a name containing dots keeps them all and nothing is taken for an extension. A name whose bytes are not UTF-8 should come through as well, since the test fixtures already write such names through the path.

The test fixture's `addBlock` needs a category parameter, and the drawing bytes should depend on the category so the two copies can be told apart. I also need a helper that switches the category combo and selects a block. The test should add the same block name to category 3 and to another category, and offer both. It should check that the two offered files, read back from the mime data's single local URL, are at different paths. Each must hold its own category's drawing. The first file must still be intact after the second is written.